The settings-store tests say too little for their size. Each fact gets several separate assertions: five for where values land in the files, two for each system-wide file, and two near-identical write-then-read steps for another process. The file also includes headers the shared program fixture probably already supplies. Other GUI test files are being tightened the same way. I want this file shorter and easier to scan while testing exactly the same behaviour. No case may be dropped or weakened, and a failure must still name the file or value at fault.

Today `QtSettingsStoreTest` spells out each check on its own line. The test that writes several values checks each one with a separate `EXPECT_EQ` on `inFile(...)`: Color, Window/Left, the empty Realtime, the Remote DataDir, and the DataDir that must not appear in Graphs.conf. `OtherWritersAreSeenAtTheNextRead` repeats the same `writeFromAnotherProcess` / `RegRead` pair for "C:\\Data1" and "C:\\Data2". `SharedAndSystemWideValuesAreNotRead` checks Color and DataDir separately inside its loop over files. On top of that, the file includes `app/QtSettingsStore.h`, `gui/support/Support.h` and `<QSettings>` next to `gui/app/ProgramFixture.h`.

I'll gather the five file checks into a single `EXPECT_EQ` comparing a `std::tuple` of the `inFile` results with a tuple of expected values, keeping `std::nullopt` for the key that must be absent. I prefer this to a helper that reads a whole file into a map. A map would add new code, while the tuple keeps every value and file name visible at the call site, and the other test files are moving to the same style. The Data1/Data2 pair becomes a loop over both values. The comment about their equal length moves above the loop, because that detail is why both values are there.

For the shared and system-wide files, concatenating the two `RegRead` results and comparing with "" is exact. The sum is empty only if both reads are empty, and the `<< file` note still says which file leaked. The cost is that a failure no longer says which key leaked, but the printed text makes that obvious. In the loop, `ASSERT_TRUE` still stops the test if the other process fails. Comparing `RegRead` with a `const char*` still compares text, not pointers.

The tuple form has edge cases I need to watch. The expected side deduces `const char*` and `std::nullopt_t`. It compares against whatever `inFile` returns, probably an optional string, through the optional's mixed comparisons, and that needs a look to confirm it compiles. The empty Realtime value must still count as present and empty, not absent, and the tuple keeps that distinction. Dropping the includes only works if `ProgramFixture.h` brings in the store type, `QSettings` (the test still calls `setValue`) and whatever `Support.h` supplied. I still need to check that it does, since the fixture header itself is being trimmed in the same pass.

No behaviour changes, so no new test is needed. What matters is that every existing case still passes and still fails when broken. The file contents must round-trip, including the empty value and the absent DataDir. A write from another process must be seen at the next read even when the value's length does not change. Values in the shared and system-wide files must never be read.